The caption state header does not follow the project's formatting style. The enum is crammed onto one long line, the state array uses hand-padded alignment, and the switch in rawValue puts each case and its return on a single line. This code, along with the caption tests and runtime sources, should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

Right now CaptionState is declared on one line, allCaptionStates pads its entries with extra spaces to line up columns, and rawValue writes each `case X: return "..."` on one line. None of this matches what the project's formatter produces, probably a clang-format setup with a column limit near 100, which wraps long enumerations and puts each case body on its own line. The sibling test and runtime files have the same drift: long EXPECT_EQ strings, nested initializer lists and CaptionRuntimeFailure constructor calls are wrapped differently from the formatter's choices. So the right move is to run the formatter and accept its output rather than hand-align anything.

This is whitespace only. The enumerators, their order, the eight-entry array, the wire strings such as "no_audio" and "model_missing", and the fallback return of "idle" all stay exactly the same. I need to confirm no literal string content is split in a way that changes it. Where a wrapped test literal is broken across adjacent literals, the concatenated bytes must be identical. The existing tests, such as StatePayloads, already pin the wire words and should pass unchanged. No new test is needed.